Running `pdeprint --printer QUEUE FILE` with a queue name the CUPS server doesn't have, or one that isn't a valid name, should not open the dialog. It should fail up front with a clear message, listing the server's queues where it can, and exit with status 2 like other bad input.

Today main checks only that FILE is readable and not a directory, then goes on to gtk_init_check and the dialog. Nothing checks the `--printer` value against the server, so a typo goes unnoticed until the dialog is open. The CUPS helper library has a QueueNames() that returns the sorted names, or an empty list when the server has none or doesn't answer. That empty list can't tell "no queues" apart from "server down", and it can't say why. So I'm replacing it with CheckQueueExists(queue, &error). It rejects invalid names, reports the connection's failure text, and otherwise builds a message that lists the available queues. I'd rather let the library word the error than rebuild it in main.

In main I call it only when printer is non-empty. I call it after the file check and before GTK starts, so a bad queue exits with kExitBadInput before any window appears. Any other QueueNames() callers probably need a look. I also update the usage text. Tests should cover an invalid name, an unknown queue (message lists the queues), and an unreachable server, each giving exit 2.